This file no longer matches what the project's formatter produces. Some lines run well past the column limit: the block loop in MarkRowOf, the parameter lists of MarkEdgeBlock and SelectBlock, and the nearKey expression in MarkEdgePixels. Others are wrapped earlier than the formatter would wrap them, such as the kFirst table and the BlendKeyedBase parameters. Every formatter run therefore rewrites the file, which hides real edits in the noise and fails any format check. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The file holds the keyed-blend helpers. KeyMark and MarkRowOf mark key-coloured pixels per row. MarkEdgeBlock and MarkEdgePixels find the non-key pixels that border a key pixel. SelectBlock picks output bytes per state, and BlendKeyedBase is the thin wrapper over BlendKeyed. The logic is fine. The layout is the problem, and it is off in both directions. Several statements sit on one line far past the limit: the whole for loop in MarkRowOf with its MarkKeyBlock call, the six-pointer MarkEdgeBlock signature, the SelectBlock template signature, and the five-way OR that builds nearKey. Other places wrap before the limit. The kFirst initializer is hand-laid as two rows of sixteen 0xFF bytes on a four-space indent, and BlendKeyedBase pushes r0 onto the second line even though it fits on the first.

The cause is probably that these lines were written by hand, or under different formatter settings, and never reformatted. Other files in the project need the same treatment: a one-line StayIsOver, a long for-range initializer list, a long ternary, a test table, and the letter-pair decoding conditions. So I am treating this as bringing the source into line with the formatter rather than doing selective cleanup.

I will take the formatter's output as it is and not hand-tune it. I could hand-wrap lines to look nicer, but the formatter would then undo that on its next run. The only real trade-off is kFirst. Its current layout shows two rows of sixteen, which makes the "n bytes 0xFF, then zeros" idea easy to see alongside kBlock. The formatter packs it into rows of eleven, eleven and ten. I could keep the old shape by fencing the table off from the formatter. However, the comment above the table already states what the table holds, and exemptions tend to spread, so I will let it reflow. What matters is that the table still has 32 explicit 0xFF values and that the remaining entries of the 2 * kBlock array stay zero-initialised. I will count them after the reflow.

The other reflows need the same check, that they keep meaning. The MarkRowOf loop body moves to its own indented line without braces. It is still the single statement governed by the for, and the if (x < cols.c1) tail after it is unaffected. The nearKey expression only moves after the equals sign. It still uses bitwise ORs over the same five terms, row.anyOf, above.anyOf and below.anyOf at block, plus row.pixels at x - 1 and at end. The parameter lists keep their order, their __restrict qualifiers and their types. The BlendKeyedBase parameters keep r0 before r1. No comment text changes.

Nothing else in the file has to change. The helpers keep their names and signatures, and callers are untouched, including the HasWideVectors dispatch path. Any neighbouring lines that already fit the formatter stay as they are.

Tests should show that behaviour is unchanged. The existing keyed-blend tests should pass without any edit, especially those covering the partial final block, where kFirst supplies the mask. Running the formatter over the file afterwards should leave it byte-for-byte identical. That no-op run is the check that pins this task down. If the build can compare object output, an identical result for this file would also confirm that only whitespace moved.